Two test helpers in the shell window tests have memory bugs. The state-reading helpers give GL room for a single value, but a state such as a matrix or the viewport makes GL write several, which overruns the stack. The fullscreen test keeps its expected pixel probes in a struct member whose data may no longer exist when the loop reads them. These tests should read GL state and check pixels reliably, with no undefined behaviour, whatever state they query and whatever the compiler does with temporaries.

Today `floatState` and `intState` pass the address of one `GLfloat` or `GLint`, set to -1, to `glGetFloatv` or `glGetIntegerv`. GL writes as many values as the queried state has. A matrix gives 16 and the viewport gives 4, so any such query writes past the single variable. I'll give each helper a 16-element buffer, which is enough for a full matrix, with the first element still set to -1, and return element 0. Callers still get the first value, and the -1 still signals "GL wrote nothing". A comment will say why the buffer is that large.

The second bug is in the fullscreen test. Its local `pictures[]` array is an aggregate whose member is a `std::initializer_list<Probe>` filled from a braced list. The array behind that list lives only until the end of the declaration's statement, so the loop afterwards reads dangling data. Extending its lifetime by some other means would be fragile. The simplest fix is to make the member a `std::vector<Probe>`, so each picture owns its probes, and to note that on the member. `expectRed` and `expectGreen` take an `initializer_list` today, so they need to take `const std::vector<Probe>&`. The braced lists at their other call sites still convert to it, and `<vector>` has to be included.

Nothing else in the behaviour should change. Afterwards the probes' expected values and coordinates should be checked exactly as before. It is worth running the suite under a sanitizer to confirm there is no stack overrun or use-after-scope. Any test that reads a multi-value state, probably one compared against `readGlState`, should still see the value it expects in the first slot.